Saving a layout whose 登陆 (login) tab sits past the background's right edge writes a "log1left" value above 1. The version check then treats the file as an older client's layout, and the skin can no longer be opened. Such a save should be refused before anything is written, with a message that names the 登陆 picture and the right edge. The file on disk should stay as it was.

Today WriteLayout converts each position to a fraction of the background size and writes all 56 values without checking them. The login tab's left value is stored as LogTabPos.x over BgSize.width. CheckVersion probably relies on that value not exceeding 1, so an x past the width turns a good file into one the designer rejects as outdated. I want to compute the login fraction first, using the same fractionText and readRealValue round trip the writer and reader use. That way the decision matches exactly what would land in the file, including rounding near the edge. If the value is above 1, throw an EngineError before loadForUpdate. Clamping the value instead would quietly move the picture. Refusing tells the user to move it back.

Exactly at the edge (x equal to width) gives 1, which is allowed. Negative x stays allowed. Extreme int32 values must not overflow. Tests should cover rows like 640/641, 7/8 and 1 against INT_MAX. Refused rows must leave the bytes unchanged with no stray temp file. Accepted rows must pass CheckVersion and read back the same x. The header comment on WriteLayout needs to state the refusal, and the message function has to be declared there too.